When the player reaches a run of two ad-slot pages whose creatives are both ready, but the idle stage already holds something else, the outcome is not covered by any test. The idle stage may hold the run's second ad or a content page. In both cases the first ad must be given up and reported to the service as skipped. A staged second ad should then go on glass. A staged content page should cause the whole run to be given up. Separately, a content candidate that fails while an ad creative is still downloading must not disturb that download. These outcomes need to be pinned down by tests.

The visit tests stage an image or video ad ahead of its run and then play a script. The download tests cover the ways a creative fetch can end: invalid declarations, a full I/O queue and a busy one. No test starts a run of ad pages while the idle stage already holds another candidate. No test has a content candidate failing while an ad creative is in flight. These are exactly the points where ad bookkeeping and content staging share state, so a regression in either would go unnoticed.

For the run test I build a rotation of a dwell page, two slot pages and a dwell page: "d4000", "S", "S", "d4000". I fill both slots with creatives of different sizes, show page 0, tick, and wait until both occurrences reach the ready state, which states() reports as "ad1:4 ad2:4". Then I put page 0 on glass so that nothing is pending. I need to stage the second occurrence's ad directly, so ControllerAccess gains stageAd, which calls prepareAdPresentation for the occurrence found by id. It also gains tryAdVisitRun, so the test can call the run decision itself rather than drive timers to it. For the content case I only mark a candidate as present with setCandidate. I call tryAdVisitRun(0, 3) in both cases. It should return true only when the staged ad can be used.

The expectations differ per row, so the test is data-driven. The first occurrence is always reported "skipped:0". With the second ad staged, that ad becomes active, the stage empties, page 2 is on glass, and the states settle to "ad1:8 ad2:5". With a content page staged, both occurrences are reported skipped, the states settle to "ad1:8 ad2:8", and the stage still holds a non-ad presentation. That last check catches the failure where giving up the run also throws away the content that was ready. I considered driving this through page timers instead. It would depend on timing and would not isolate the decision, so calling the method through ControllerAccess is the better fit. That method probably needs to stay reachable from the test access struct.

For the download test I add a row where the creative answers with 1000 ms of latency and no error code is expected. While that request is outstanding, once creativeRequests() reaches 1, the test marks a content candidate and fails it with "content_download_failed". The existing tail of the test then requires the occurrence to settle as Ready, because the code is empty. This pins down that a content failure does not retire or abort unrelated ad I/O.

One edge case is making sure the ad actually becomes ready on the stage before the run is tried. For that the scene answers, and the test waits on adReady(). Otherwise tryAdVisitRun could run against a half-prepared stage and give a misleading result. I should also check how occurrences() orders its entries, to confirm that index 0 and index 1 are ad1 and ad2.